Formatting in this source is inconsistent with the project's house style. Some lines run past the column limit, trailing comments sit two spaces after the code where the rest of the tree now uses one, and other files show the same drift. Bring this file, and the code base generally, in line with one consistent layout so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In `ArgumentKinds`, the format-string scanner has two `while` conditions that overflow the line limit. One skips flag characters and the other gathers length-modifier characters into `length`. There are also two trailing comments, "positional arguments" and "%n and anything unknown", that follow `return std::nullopt;` with two spaces. The sibling files are being reflowed the same way. Their trailing comments drop to one space, long expressions break before binary operators, empty bodies become `{ }`, and includes are sorted. So this is a whole-tree pass to one formatter style, not a logic fix. I keep to whitespace only. The long conditions break before `&&` with the continuation aligned under the opening parenthesis, and the comments get a single space.

The risk is changing meaning by accident, so I keep each condition's operands, including the "-+ #0'" and "hlLqjzt" character sets, and the `i < format.size()` guard order untouched. Short-circuit evaluation still protects `format[i]`. Nothing else in this file needs to move. A test should pin down that `ArgumentKinds` returns the same kinds vectors and the same `nullopt` results for flags, widths, precisions, length modifiers, positional `$` arguments and `%n`.